When surfaces are destroyed, shader materials can still hold pointers to them. Later use of those materials can then reach freed memory. Destroying surfaces should clear every record that names them, including any kept by shader materials, the same way the picked surface and collision impacts are already cleared.

Today ForgetSurfaces clears Pick::picked_surface if it is among the gone surfaces. It also walks every entity's collision impacts and nulls any surf that points into the list. Shader materials can probably keep surface references too, for example through the surface passed to shader_turn_on. Nothing tells them a surface is going away. I don't want this file to reach into ShaderMaterial directly, because the world hooks exist to keep optional parts decoupled and the earlier revision is handled through them. So I'm routing the notice through WorldHooks::forget_surfaces. It is wired by default to Shader::ForgetSurfaces, and Restore() sets it back.

The call is null-guarded like the other hooks, so a cleared hook does nothing. It sits after the early return for an empty list, so nothing is called when no surfaces go. Entity freeing and texture release get matching notices. A test should free a mesh whose surface a shader refers to, and check that the shader no longer holds it. It should also check that a null hook does not crash.